When a text's body is edited while texts.dat cannot be written, its drills stay with the old body, even though the edit stands in memory and goes to disk with the next write. The drills should follow the edited body in that case too.

There is a second case. If another program changed the same text meanwhile and the learner's version is kept under another title, the drills should follow it under the title it is actually stored with.

Right now EditorPanel::Accept calls host_->TextBodyChanged only when change.Written() is true. An edit that texts.dat refuses therefore leaves the drills attached to the old body. The collection already holds the new body, and the list refreshes either way, so the drills end up out of step with the text. The call also passes entry.Title, the title the learner typed. When Update keeps the learner's version under a different title because another program changed that entry, the continuation row gets the wrong title.

I'll drop the Written() condition and call TextBodyChanged whenever the body differs. For the title, I'll read it back from collection_->Entry(change.SelectRow) when SelectRow is at least 0, and fall back to entry.Title otherwise. I'm choosing this over rebuilding the renamed title by hand, because the collection has already decided it. Tests should cover three things: a blocked texts.dat still writes a continuation drill titled "Ode" that follows the new hash, the conflict case gives the title "Ode (this computer)", and the existing write-failure message still appears.